The test helpers contain duplicated pieces. The "Settings error" message-box text is spelled out separately in several test files. The connect frame sequence is also split across two helpers, and one of them has no other caller. Shared expectations should live in one place so that a wording change means one edit, and the helpers should stay small.

In the shared test helper file, connectFrames currently builds three no-ops, the reads of 6020, 6010 and 6012, and a drain. It then appends importFrames, which reads every number from settingNumbers and drains again. Probably nothing else calls importFrames any more, so I am folding its loop into connectFrames. The resulting frame sequence stays exactly the same, so kConnectFrameCount and every test comparing frames keep their values.

The "Settings error" warning is currently a local kSettingsError in the apply tests and an inline literal in the export test. I am adding it to the helpers as kSettingsErrorBox, next to kConnectingBox and kLinkLostBox, and pointing both tests at it. The text must match character for character, including the italic tags and the <br>, because EXPECT_EQ compares the whole strings that describeBoxes returns. The header probably needs the declaration too, so I still need to check that.